Today the converter assumes every input latitude and longitude is already on the local datum of the chosen grid system. Points taken from a GPS receiver are on WGS 84, so they land in the wrong place on the grid, with errors of the order of a hundred metres for OSGB36. Users want to mark their input as GPS (WGS 84) from the main window and have the points shifted to the grid's datum before projection. When the run finishes, it should name the datum transformation used and its accuracy. If the shift cannot be set up, the run should stop with a clear message.

Right now a run reads its settings into ConversionSettings: grid system, central meridian, east and north shifts. Convert then passes each point to ConvertPoint together with a GridWork and the TextInput and TextOutput it is working on. Nothing in the settings says which datum the input coordinates are on, so every latitude and longitude is projected as if it were already on the grid's local datum. For GPS data that is simply wrong. The fix has to start in the settings. SettingsTexts and ConversionSettings each get a datum field that defaults to Datum::Local, so existing callers and the command line keep their present behaviour unless they ask for WGS 84.

I don't want to write the datum shift by hand. The help text names PROJ, and PROJ chooses the transformation itself. For OSGB36 that is "Inverse of OSGB36 to WGS 84 (6)" (EPSG:1314), accuracy 2 m. Reporting that choice is more honest than a fixed Helmert set. So I'll keep a std::unique_ptr<DatumShift> on the run, created only when the input is WGS 84. A new OpenDatumShift step sits beside ReadSettings and ConfirmPaths, and if PROJ can't build a transformation it refuses the run with "Cannot convert from WGS 84: " followed by the reason. ConversionRun also gets a destructor declared in the header and defined out of line. DatumShift itself is included, and GridSystemParams is forward-declared.

The per-point signatures are already long, and ConvertPoint will now also need the grid parameters and the shift. Instead of adding more arguments, I'll keep the chosen grid as grid_ and the writer as points_ on the run, set only while Convert is running. Then ConvertPoint only needs the token, the position of the "+", and the input, and EndSegment loses its output argument. GridWork and TextOutput move behind a GridPointWriter forward declaration, and its definition in the source file still needs writing.

RunSummary gains a transformation string, which stays empty for local input. The finished box appends it after a blank line, so local runs should show exactly the same finished text as before. The main window gets a GpsCheck box labelled "GPS (WGS 84) input". It is unchecked at start and placed between Convert and Exit in both position and tab order. Convert copies its state into the datum field of SettingsTexts. The help document has to mention the box, WGS 84 and PROJ.

For tests: the window test should check the default state, the geometry and the tab order. A GPS run of the worked example should produce the same number of lines and the same two " -1" markers, but different coordinates, and show exactly one finished box that names EPSG:1314. The numeric values themselves are best checked against cs2cs in the command-line tests. A case where the shift can't be opened should also be covered, to pin down the new message.